CH367SIM_LOCK_WAIT_MS takes any positive number, however large, and reads it by its own rules, not those of the other numeric CH367SIM_ settings. An absurd wait can push later time arithmetic toward overflow. Values beyond a sensible ceiling of one day should fall back to the default wait, and the setting should parse like its siblings.

Today lock_wait reads the variable with strtol into a long. It accepts the value when the text is non-empty, fully consumed and positive; otherwise it uses kDefaultLockWaitMs. Nothing bounds it from above. An out-of-range string saturates to LONG_MAX, which still counts as positive and is accepted. strtol also tolerates leading whitespace and a plus sign, so this setting accepts spellings that the sample-rate and length parsers reject. The sample-rate and length parsers share one strtoull helper, and the VCD-limit and PNG-scale readers each carry their own strtoull or strtoul checks. I want one shared parser returning an optional std::uint64_t, probably taking a null pointer as unset, used in all these places so every setting agrees on what a number is.

For the wait, I switch the constant and the cached value to std::uint64_t. I accept a value only if it is above zero and no more than a day in milliseconds. Anything else falls back to the default and is not clamped: a day-plus wait is almost surely a typo, and the cap keeps deadlines computed from it far from overflow. Tests should pin down unset, empty, zero, negative, trailing junk, exactly a day (accepted), a day plus one (default), and a number too large for 64 bits.